Ejecting a drive from the file browser behaves badly when udisksctl cannot be run at all, for example when it is missing from PATH. The unmount step is treated like a busy volume and retried with a pause between attempts until the retry budget runs out. Only then does the ejection fail, with no gain from the wait. It should fail right away, with a single unmount attempt, while a volume that is genuinely in use is still retried as before. Separately, the browser test for changes made from another thread should fix when the view updates: on the GUI thread, within a second, with the selection kept.

Today the system ejector turns the exit status of each udisksctl run into one of two answers. A zero status means kOk and anything else means kFailed, for both Unmount and PowerOff. XVolumeManager::EjectVolume keeps calling Unmount until it gets kOk. It sleeps kUnmountRetryMs between calls and gives up after kUnmountAttempts. The existing "stays in use" case shows 100 attempts before failure. With an empty PATH the tool cannot even start, yet this reads as "busy", so the user waits out the whole retry budget for an ejection that can never succeed.

The root cause is that the two kinds of failure are merged where the status is read. A volume in use may come free, but a tool that cannot be run will not. So I need a third answer, kNoTool, from the ejector. The natural place for it is a small mapping in the platform file: zero is kOk, a negative status (the run itself failed) is kNoTool, and a positive one is kFailed. Unmount and PowerOff both go through it. The manager's loop then needs the actual result of each Unmount call, not a comparison against kOk, so it can return XResult::kFailed the moment it sees kNoTool, before any sleep.

I could instead check for udisksctl up front before starting the ejection. But that adds a second path to the tool and a race with PATH. It also can't be exercised through the fake ejector the tests already inject with SetEjector. Carrying the distinction in the return code keeps one seam, and the fake can simulate it with one flag. PowerOff gains kNoTool as well. As far as I can tell the manager treats any non-kOk there as a failure already, so it probably needs nothing more, but I'll confirm.

For the tests, the fake ejector gets a noTool flag, and Unmount returns kNoTool when it is set. The table in EjectionReportsItsStagesAndFailsCleanly gains a noTool column; every existing case sets it to false so their expectations stay as they are. A new "no tool: not retried" case expects kFailed, two progress reports and exactly one unmount attempt. That last count is the point of the case: it proves there is no retry. The system-ejector test with an empty PATH should now expect kNoTool from both Unmount and PowerOff instead of kFailed.

The thread-change browser test is weak as it stands. It pumps until the names match or kWaitMs passes, so it says nothing about which thread refreshes or how soon. I want it to state the design: the folder listener only marks a refresh as pending, and the browser's 'refr' timer does the refresh on the GUI thread every kRefreshPeriodMs.

With a ManualTickClock in the test, that timer's time moves only when the test advances it. After the worker joins and one Pump, IsRefreshPending should be true and the list should still show drop.txt and keep.txt. After advancing by exactly one period, it should show keep.txt and made, with keep.txt still selected. The test name should say "within a second". I need to check that the browser exposes the pending flag and the period constant the test relies on.